The upload progress bar restarts from 0 to 100 for every file of a program. With several assets it fills, drops back and fills again, and it reads 100 well before the upload is done. The status text says only "Uploading 2 of 5 files" and never which file. For a group it reads "Uploading to 'Lobby', 2 of 5 files", and during the pause before the program file the text goes blank. The bar should show how much of the whole upload has reached the display, weighted by file size, and reach 100 only when the last file has gone. The text should name the file, the group member and the count.

Today `UploadPercent` sees only the callback's `total` and `sent` for the request going now. It divides by a whole-number step of `total / 100` and clamps the result at 100. Each asset therefore runs its own 0 to 100, and any file whose `total` is under 100 shows 100 at once. `UploadStatusText` glues a stored `prefix` to "%1 of %2 files". The prefix comes from `UploadingPrefix()` or `UploadingToMemberPrefix()`, so the file name never appears. In `RunGroupUpload`, the step between the assets and the program file sends 100 with an empty text.

The cause is that the percent has no view of the upload as a whole. I'll give `UploadProgress` the whole-upload figures: `bytesBefore`, `fileBytes`, `bytesTotal`, plus `fileName` and `member`, and pass the progress itself to `UploadPercent`. I could instead add up the callback's `total` across files, but that count includes the request's multipart framing. It is also only known once each request starts. So I take the fraction `sent / total` of the current request and scale it by the file's own size from disk. That needs `CTerminalInterface::UploadAssets` to measure every asset before it sends anything, fill those fields per file, and add each size to a running `before`. `FileSize` can be negative, so it gets clamped at 0.

The edge cases: a `total` of 0, or `sent >= total`, counts as the file being whole. The result is 100 only when the file is whole and `fileIndex + 1 >= fileCount`. Anything short of that is capped at 99, so rounding never claims the end early. If `bytesTotal` is 0, which happens when every file is empty, the result is 0 unless it is the last file and whole.

The text becomes "Uploading " plus the file name, then " to 'member'" for a group, then " (%1 of %2 files)" when more than one file goes. That makes both prefix functions dead, so they leave the header. The CLI's `Upload` stops setting the prefix and passes its progress to `UploadPercent`. `RunDisplayUpload` stops setting it too, and `RunGroupUpload` sets `member` instead. In the group pause, I set `fileName` to the program name plus ".vsn" and `fileCount` to 0, so the text names the program file without a stale count. The simulated `CTerminalInterfaceEx::UploadAssets` sets `fileIndex` to 1 while `fileCount` is 1, an index past its only file, though the text hides it because the count shows only when `fileCount` is over 1. It must use index 0, the program name, and its step count as both `fileBytes` and `bytesTotal`. That file needs the header for `ToUtf8`.

The test should use three files of unequal sizes, say 100, 700 and 200 out of 1000, each with a larger framed `total`. It should check that the first file's halfway mark reads 5, and that the second file's end reads 80, not 100. It should check that the last file one byte short reads 99, and that only its whole send, or an empty `total`, reads 100. A progress with no bytes and two files should read 0. For the text, it should check the single-file form, the count form and the member form.